The same little-endian byte readers are written out separately in several places: the WAV decoder, the archive format code and the image byte-source header. They have different names and do not even agree on return types. That means three copies to keep correct and three naming schemes to learn. I want one shared set of 16-, 32- and 64-bit little-endian readers that every media module uses, under one consistent name. WAV decoding, archive reading and image decoding must behave exactly as they do today.

Right now the WAV decoder keeps private helpers, U16 and U32, in its anonymous namespace. It uses them to read the format chunk fields (tag, channels, rate, block align, bits, and the EXTENSIBLE sub-format tag at offset 24), the chunk size in each chunk header, and the PCM samples it converts to int16_t. The archive header has its own Read16, Read32 and Read64. The image byte-source header defines Le16 and Le32 in media::images, and both return uint32_t, including the 16-bit one. The WAV version returns uint16_t. These all do the same job, but they have already drifted apart in signature.

The fix is to move the readers into a header under media/core and have each module include it. The Le names are already used in the image code and are the most descriptive, so I'll standardise on those rather than on U16 or Read32. In the WAV decoder I will drop the local helpers and call Le16 and Le32 directly. That should resolve from inside the sound namespace, but I need to confirm the decoder's namespace nests under media. The archive code is a different case. Tests and the fuzzer reach the readers through the archive namespace qualifier. Using-declarations for media::Le16, Le32 and Le64 keep that qualified spelling valid, so the call sites only need the rename. Write16 and Write32 stay where they are for now, because only the archive writes fields.

The return type needs care. In the sample converter, the 16-bit, 24-bit and 32-bit cases each read a 16-bit value and cast it to int16_t. The 24-bit case reads from s + 1 and the 32-bit case from s + 2, because the top two bytes of a little-endian sample hold its most significant bits. That cast gives the same result whether the reader returns uint16_t or uint32_t. The 8-bit case does not use the readers at all. The rate is still clamped to 0x7FFFFFFF before the int conversion, and the chunk size still comes from bytes 4–7 of the header. For the 32-bit reader, the top byte has to be widened before it is shifted by 24, so a byte of 0x80 or above does not shift into the sign bit of an int. I also need to check the image decoders for any code that relied on Le16 returning uint32_t.

Beyond the WAV decoder, the other changes are mechanical. The archive header decode, file entry and directory entry decoding, the compressed stream header, the name units and checksum in the index reader, the compression fuzzer, and the archive and file-layer tests that read table offsets all switch from Read32 to Le32 and related names. The image byte-source header loses its copies and includes the shared one.

For tests, the existing WAV cases should still pass unchanged: 8, 16, 24 and 32-bit PCM, EXTENSIBLE headers, and chunk walking. So should the archive index and broken-index tests. I'd add a small direct test of the shared readers using inputs whose high bytes are 0xFF. It should pin the full unsigned values for 16, 32 and 64 bits, so that a sign-extension slip is caught in one place rather than across three modules.